On Windows, the settings file is also read and written by the system's own profile services, and they read 8-bit files in the system code page. Our writer puts names and values into the file as UTF-8, so non-ASCII settings we save come back garbled to anything that reads the file through Windows. Writes on such systems should store text in the code page. A file that holds UTF-8 should move to the code page at its first write here. When the code page cannot hold the text, the file should become UTF-16. Files with a UTF-8 byte-order mark, and files already in UTF-16, should stay as they are.

Today WriteINI reads the current file into a ProfileText, refuses to touch a file that begins like UTF-16 but is not valid UTF-16, and asks `current.edit(section, key, clean)` for the change. It then writes either three pieces or a rebuilt byte string, and updates or inserts the cache entry. Section, key and value go into the file exactly as UTF-8. On a system where Windows' profile services read 8-bit files in a code page, that is the wrong encoding for anything non-ASCII. The text helpers also assume Windows-1252 for bytes that are not UTF-8. That assumption is moving to `codepage::legacyToUtf8`, so reading already follows the system's code page. Writing has to match it.

I'll put the decision in one place, a `storedForm` step. It returns the section, key and value as they should be stored. It can also return a recoded copy of the whole file, which becomes the base for the edit. Nothing changes unless `codepage::writesCodePage()` is true, the file is kept as its own bytes (`editsAsPieces()`), and it has no UTF-8 byte-order mark. For that last test ProfileText needs a small `markedUtf8()` accessor. Otherwise the three strings are converted with `codepage::fromUtf8`. If the file has non-ASCII bytes and is valid UTF-8, the whole file is converted as well.

There is one subtlety. Code-page bytes that happen to be valid UTF-8 would be read back by `toUtf8` as UTF-8, so they would not round-trip. A conversion only "holds" when the result is ASCII or is not valid UTF-8. If everything holds, the converted names and value are used, along with the recoded file when there is one. If anything fails, the file becomes UTF-16 little-endian with an FF FE mark. Windows' services read and write that form too, so nothing is lost. For that conversion I turn the old bytes to UTF-8 line by line, because a file written by both kinds of system may mix UTF-8 lines with code-page lines. Converting the whole file in one call would misread such a file.

I considered converting only the touched line and leaving the rest of a UTF-8 file alone. That would produce exactly the mixed file that the services then misread. Whole-file recoding on the first write is cleaner. The cost is one full copy at that first write, after which the file is in the code page and later writes go back to pieces.

The rest of WriteINI switches from `current` to `base` for `edit`, `editsAsPieces`, `piecesAfter` and `bytesAfter`. The cache must follow. An existing entry gets the recoded text moved in before `applyInPlace`, and a new entry is built from `base.bytesAfter`. If the edit turns out to be empty, nothing is written and the file keeps its old encoding. That is acceptable, since nothing was stored. The section and key pass through `toUtf8` before conversion while the value goes in directly. I'll check that this matches how callers hand them over.

Tests should pin down several cases on a code-page system. A non-ASCII value written into an ASCII file lands in code-page bytes. A UTF-8 file is recoded whole on its first write and keeps its other entries readable. A character outside the code page produces a UTF-16 file with the mark, with earlier lines, mixed ones included, intact. A file with a UTF-8 mark, and an existing UTF-16 file, are written as before. A read from the cache after each write matches what a fresh read of the file gives. Where the system writes no code page, output stays byte-for-byte UTF-8.